When a hand or another object crosses a tracked card, the tracker drifts during the crossing and never recovers, because each frame step builds on the one before. Features sitting a pixel or two off the card's motion, such as those on the hand's edge or at the border of a flat area, are still counted as agreeing with it and pull every step slightly wrong. The track should stay on the card through such an occlusion. The old behaviour should remain available under a debug setting so the two can be compared.

Today Tracker::FrameStep calls fit_frame_motion with a default-constructed robust_fit_options, which the comment describes as 1500 samples, 99% confidence, threshold 8 and the truncated cost. An inlier threshold of 8 on squared transfer error is loose: it lets in features a couple of pixels off the dominant motion. When a hand crosses the card, the features along its edge move with neither the hand nor the card. They pass the threshold, enter the least-squares refit and bias the matrix. Because the track is chained frame to frame, that bias accumulates and stays.

I'll keep the sampler untouched and only tighten the inlier threshold to 2, which is roughly a pixel of transfer error. I'll build the options in a small file-local helper so the other defaults stay as they are. I'd rather not change the library default in robust_fit_options, since other callers may rely on it. The helper reads a debug value, "RMTTightInliers", which defaults to true, and setting it to 0 restores the threshold of 8 so the two can be compared in tests. That needs the debug_database include. The comment at the call site should stop claiming threshold 8.

A clip test should pin this down: a similarity-moving card crossed by an occluder, with the final error compared between tight and loose settings. It should require the tight run to land below an absolute bound and clearly below the loose one, then reset the debug value afterwards. Tightening the inliers may shift other end-to-end margins. The faint-card convergence comparison probably needs its ratio relaxed, so I'll rerun those tests and adjust the bounds only where the new numbers call for it.